The probe's source does not match the project's formatting style. A template header lacks the space after `template`, and one `if` condition runs far past the line limit, with the `||` placed at the start of the continuation line. Bring the file into line with the shared formatter configuration so that formatting checks pass and future changes show no whitespace noise.

The behaviour of `wait_for` and of the check in `main` that gives up when the picker never reaches its sixth step stays exactly the same. Only the layout is wrong. `template<typename Done>` should read `template <typename Done>`. The long call passes a lambda, `probe.click` and `step_limit` on one line and then ORs in `probe.picker_gone`. It should be wrapped so that the arguments line up under the opening parenthesis and the `||` ends its line rather than starting the next one. This appears to be the style the formatter is now set to, since another file is also being reflowed to put short `case` labels on one line. I will let the formatter produce the result rather than editing by hand, so that the whole tree agrees.

The thing to watch is that the condition keeps its meaning. The call's result is negated and then ORed with `picker_gone`, and the message passed to `give_up` does not change. No new test is needed. Running the existing probe should behave identically, and the formatting check should come back clean.